During a long `record` run the command shows nothing about the state of the serial line. Stdout carries only the echoed trace lines, and stderr stays empty. Someone watching a recording that lasts hours or days cannot tell whether bytes are still arriving, how fast they come, or whether framing, parity, overrun or break errors are piling up. The same gap exists at the end of a run.

The wanted outcome has three parts:
- About once a minute, stderr gets a time-stamped line with the line's figures.
- A recording that received bytes or ended normally closes with one summary line of the same figures.
- `--quiet` keeps stderr free of these lines, so it is left for the real messages.

Today the record tests treat an empty stderr as the mark of a clean run. The normal-mode test checks `r.err.isEmpty()`, and the signal and closed-output test checks that `readAllStandardError()` is empty. Once the command reports figures, both checks stop holding. I have to say exactly what stderr may now contain instead of loosening the checks.

On the command side, `Record` gets a `QTimer` that prints `QTime::currentTime()` as "HH:mm:ss " followed by `session.Health().Line()`. The timer starts only when `o.quiet` is false and stops before the echo of the remaining lines. After that echo, a "Zusammenfassung: " line follows when the status is 0 or `Health().Bytes()` is above zero. The session feeds its health object from `RecordingChanged`, starting it when recording begins and stopping it when recording ends. The figures go to stderr because stdout holds the trace, and a pipe reading that trace must not see interleaved status text.

A minute is far too long for a test. Adding a user-facing flag just for that would widen the command's surface, so I let the environment variable `LINEPROBE_FIGURES_MS` shorten the interval. `FiguresIntervalMs` ignores values that do not parse or are not positive, and then falls back to 60 000 ms.

In the normal-mode test the run lasts less than the default minute. Stderr should therefore hold only the summary, which starts with "Zusammenfassung: Empfangen: 3.032 Bytes, " and is the only line, so exactly one newline. The 3.032 is the identification plus 3000 bytes of traffic, written with a dot as the thousands separator.

A new test sets the interval to 100 ms for a one-second run and checks four things:
- There are at least two lines.
- The last line is the summary.
- Every earlier line matches the full shape: a time, the byte count, a rate of digits and commas in B/s or kB/s, then either "letztes Byte: N s" or "noch kein Byte", then all four error counts at zero.
- With `--quiet` and the same short interval, stderr is empty.

I anchor the regex at both ends and escape the literal counts part, so its umlauts and punctuation cannot slip through as pattern characters. The variable is cleared after each run so it does not leak into later tests.

For the signal and closed-output test I expect an empty stderr in the signal cases and a line starting with "Zusammenfassung: " when output closes. The summary condition depends on status and bytes received, so this test pins down how each stop path ends. I have not fully traced why a signal stop misses that condition. That needs a closer look, so that the test does not end up asserting behaviour nobody intended.